A failed run that happens while the window is hidden or minimised only shows a notice when the tray icon is visible and can show balloons. Without the tray, the user never hears about it. If one task fails again and again, the notices pile up. A click can only mean the last balloon shown. Notices should go through the desktop's notification service, carry a "Show task" action, replace the earlier notice for the same task, and open the window on the right task when clicked.

Right now Desktop::notify takes a tray, a title and a text. The real desktop calls showMessage on the tray, and returns false when the tray is hidden or can't show messages. The window then learns about clicks from the tray's messageClicked signal, which carries no task. The test fake records "title|text" strings, and the test emits messageClicked by hand. To let a click name its task, and to let a later notice replace an earlier one, the notice itself has to carry the task id and the action text. So I'm replacing the arguments with a TaskNotice struct and adding onNotificationClicked, which takes a single listener that gets the task id.

The real desktop goes to the session's notification service first and falls back to the balloon when that fails. A balloon shows one notice at a time, so a balloon click refers to the task it showed last. In the fake, notify records each TaskNotice and returns notifySucceeds. The fake also stores the listener, and a clickNotification(taskId) helper lets tests act as the user. The tests should check the task id, title, text and the "Show task" action on a notice. They should check that a second failure of the same task adds exactly one notice, and that the good task adds none. They should also check that clicking brings the window back with that task selected.